The check that tells whether a request target is a repository-wide actions run or job list uses std::regex. That pulls in a heavy header and a slow matcher for a simple prefix-and-segment test. Replace it with plain string handling that gives the same answers for the same inputs and drops the regex dependency from this file.

Today `ownerOnly` compiles a static regex and full-matches the target. The pattern requires "/api/v1/repos/", then two non-empty segments with no slash in them, then "actions/runs" or "actions/jobs", and optionally a "?" followed by anything. `<regex>` is only included for this one check, so a hand-written matcher can drop it and is cheaper. Since `ownerOnly` only reads its input, it can take a `std::string_view`. Existing callers passing `std::string` still convert implicitly, but I should still check them.

The new logic checks the prefix with `starts_with` and strips it. It then consumes two segments, rejecting if the next slash is at position 0 (empty owner or repo) or missing. It cuts at the first '?' and compares the rest for equality. That matches the regex on the important edges. An empty owner or repo fails. A trailing slash or an extra path segment after runs or jobs fails. Anything after '?' is accepted. A '?' inside the owner or repo segment would match `[^/]+` in the regex. I cut at the first '?' only after consuming the segments, so that behaves the same too. Tests should cover the plain list, a list with a query, an empty segment, a deeper path such as a single run id, and a wrong prefix.